When many answers arrive in a burst, the event log's last-event label repaints once for every line, and the panel is refreshed on every event-loop turn. That wastes GUI time during busy exchanges. The label and panel should batch lines over a short refresh interval, while the file still gets every line immediately.

Right now write() sets lastEvent's text straight away for every line. It queues lines for the panel only when a panel exists. A zero-interval single-shot panelTimer then flushes the queue on the next event-loop turn. So a burst of answers costs one label repaint per line, and the panel gets one insertion per loop turn, which may still be many. I will give the timer a short fixed interval, kRefreshMs (50 ms), and route the label through the same queue. The file and debug output stay immediate. Throttling only the label would leave two refresh paths, so one timer driving both is simpler.

write() then has to queue whenever either lastEvent or panel exists. flush() returns early on an empty queue. It sets the label from the last queued line, and clears the queue without inserting when there is no panel. The header comments need updating to match. A test should pin down three things. A burst shows only the newest line in the label after the interval. flush() shows it at once. With no panel, the queue still empties.